A user of the virtual printer can pick, as the target printer, the system print service's queue that feeds this very virtual printer, as `lpstat -e` lists it (for example Tovik_Sparlo for the printer Tovik Sparlo). A job printed there would come straight back to the virtual printer. Today this only fails as a generic "could not open the target printer". The job should instead end aborted, with a reason that names the queue and the virtual printer and says it cannot print to itself. Nothing should be booked on any target.

When OpenPrinters finds that the target printer's GetDC() is null, it logs "Could not open the target printer" and shows MSG_CANNOT_OPEN_TARGET_PRINTER. That message is misleading when the target is the print service's own queue for this virtual printer. Its device is the virtual printer's backend, so it is no printer to print on. In that null-DC branch I want to first check FeedsVirtualPrinter(config.TargetPrinterName) on the platform side, declared next to PrintQueuedJob. If it matches, I log "The target printer %s is the queue of the virtual printer %s, which cannot print to itself!", show MSG_PRINTER_NOT_SUPPORTED, and return false. Putting the check inside the branch means working targets pay nothing for it, and the existing message stays for the other cases. I also want the queue left out of the printer list, which the declaration's comment promises.

For the test, I extend the table in AFailedJobEndsAbortedWithItsReasonAndBooksNothing with an optional expected reason, where empty means any. The new case sets TargetPrinterName to "Tovik_Sparlo" in the registry under kSettings. When running as root it also hands root.Path() over to rootOwner, probably so the backend behaves as in a real install. The case expects Aborted and the exact reason text, which pins down that the log line becomes the job's abort message. The test also keeps asserting that kTarget captured no jobs.